The kernel tests and the render tests each build packed DIBs with their own helper and their own format struct. They should share one builder, so that both suites make DIB test data the same way and a fix to it applies everywhere.

Today the kernel tests use `kerneltest::DibFields` with their own `PackedDib`. The render support code has a separate `DibFormat`, `PackedDib` and `Quad`, and that `DibFormat` defaults to 16 × 15 at 4 bits with a 40-byte header. I am moving the render side onto a shared builder and renaming the kernel struct to `DibFormat`, so both suites describe a DIB with the same fields. Callers that list their fields, such as `DibFormat{16, 15, 4}` or `{20, 2, 1, 2}`, only need the type name changed.

This library-resource test is different. It passes a default-constructed `DibFields{}`, so it depends on whatever defaults the struct has. Once the struct's defaults follow the shared type, they may not match what the test relied on. The test only needs some small, valid bitmap that holds a 16-entry table. A named constant for that says so directly and does not tie the test to default member values. With the constant in place, the test should still check that adding the resource returns `W16_OK` and that `FindResource` finds bitmap 1 while the library is loaded.